The test sources no longer match the project's clang-format style. Data tables such as the rows in TestTranslationWindow::asksForTheSourceLanguageAboveThePanes_data were wrapped by hand, so running the formatter over the tree rewrites them, along with over-long lines and one-line switch cases in other files. Every later edit then picks up unrelated whitespace noise, and any format check fails. The tree should read exactly as the formatter leaves it, with no change to what the tests check or what the program does.

Right now the rows in asksForTheSourceLanguageAboveThePanes_data are packed by hand: several string literals share a line, and the breaks fall wherever they happened to fit. The formatter disagrees. In a long << chain it wants a break after a string literal that is followed by another literal, so it spreads the rows out differently. The same pass also touches other files. It wraps lines past the column limit, such as the LINGUARO_SITE_URL qputenv call and the menu-building loops in TForm1. It splits switch cases onto separate lines and expands one-line member functions like Run::finish.

I could fence the data tables with clang-format off/on markers, or loosen the configuration, to keep the compact hand layout. I'd rather not. The goal is one consistent style that nobody has to maintain by hand, and exceptions scattered through the tests would slowly drift again. The formatter's layout of these tables is a little less dense, but it is predictable. So I accept the tool's output as it stands and do not restyle anything by hand.

What must not move is the data itself. Each row has to keep the same columns in the same order. For example, "keep the chosen source" must still yield "Keep English", "en" and "es". The empty-string columns in the "option off", "Croatian under Serbian" and "fewer than forty letters" rows must stay empty strings. A slip in a re-wrap would silently shift a column, so I'll compare each row's values before and after. There is nothing new for a test to pin down. The existing suites should pass as before, and a formatter run in check mode over the tree should leave nothing to change.